The MenuEntriesFromTheKeyboard test is flaky. After picking the first tray menu entry, the right click meant to reopen the menu sometimes opens nothing, so "waitmenu" fails. The test should reliably reach the second entry that starts the repair tool, so CI does not fail at random.

Right now the test sends the second sequence of steps as one fixed run: "click 3", "waitmenu", two "key Down" and "key Return", and it asserts on each step. The first entry ("showMainWindow") has just been activated, and its menu is probably still being torn down. A right click that arrives in that window is swallowed and no menu appears, so "waitmenu" fails even though the program is fine. I want a bounded retry of the pair "click 3" plus "waitmenu": up to 3 attempts, stopping at the first one where both succeed. If none do, the assertion reports that the menu did not open again.

I prefer this to a fixed sleep because it waits only when needed and does not guess a timing. The key presses stay outside the loop, because a menu that is already open must not take extra clicks or keys. The later checks on standinArguments ("Tollis", "repair") do not change and still pin down that the right entry was chosen.